bellwick-cli's main loop is woken by every queue notification its worker threads send, so a busy queue can keep it waking far more often than needed. It should check the queue on its own steady interval and be cut short only by an arriving signal.

Today the CLI's notification sink does three things on the worker threads: it wakes the main loop, it hands a lent connection straight back, and with --verbose it prints the Batch Log lines. waitForChange is documented as waiting "until something changed or limitMs passed", which ties the main loop's rhythm to how chatty the queue is. The scheduler is gaining its own wake: it runs a pass every passInterval, when a resting site's rest ends, and at once when work is added or a job takes its first item or ends. So the CLI probably no longer needs to chase each notification to keep things moving. I prefer dropping the per-notification wake to throttling it, because throttling keeps the coupling and only adds timing to reason about.

What stays in notify is noting saved files, handing lent connections back, and the verbose lines. The only thing that still cuts a wait short is wake(), called when a signal arrives. I update the header comments to say this. The notify body in the source file still needs a look so that it stops calling wake(). A signal must still end the wait promptly. A test should pin down two things. First, waitForChange returns only after limitMs while notifications keep arriving. Second, a wake() from another thread ends the wait early.